Handing a cached prepared statement back to the statement cache currently looks its SQL text up in the map a second time, once when it is taken and again when it is given back. This happens for every query on a hot path. Giving a statement back should return it to its own slot without a second lookup. Behaviour must stay the same when the cache has been cleared meanwhile, and when a nested query uses the same text.

Today `take` finds the entry in `kept_`, marks it `inUse` and moves its `Statement` out. `giveBack` then runs `kept_.find(sql)` again, and it only puts the statement back if the entry is in use and its `st` is null. Otherwise it finalizes the statement, which covers a nested query's second statement of the same text. Since `unordered_map` entries keep their addresses, the taken `Statement` can carry a pointer to its `Kept` slot. That lets `giveBack` write the statement straight into that slot. For this, `Kept` has to move out of the private section and be forward-declared ahead of `Statement`.

The danger is a stale pointer. `clear()` empties `kept_`, so a statement taken before a clear would point at freed memory. A generation counter covers this: `clear()` bumps it, and a mismatch falls through to the ordinary path. On that path, if the text is present at all it is a duplicate and is finalized. Otherwise the statement is inserted as before. Tests should pin three things: a statement is reused after take and give-back, a nested same-text statement is finalized, and a statement taken across `clear()` is not written into the old slot.